The test Dovecot server we spin up for IMAP tests misbehaves. When the suite runs as root, delivery into the mail directory can fail. Tests that deliberately fail a sign-in make every later login slow. Each new connection also pays to start a fresh login process. The suite should run as root or not, with failed-auth tests not holding up the tests after them and reconnects staying cheap.

Today the constructor creates the mail directory as whoever runs the tests. When is_root is set, the mail processes probably drop to an unprivileged user and cannot write into a root-owned directory. In that case I will chown it to nobody:nogroup, to match what the config probably runs mail access as. That needs a look against the rest of the generated config. The path is single-quoted in the shell command, which is fine for a temp directory but would break on a path containing a quote.

For speed, two Dovecot behaviours matter. The first is the per-failure delay, which I set to zero with auth_failure_delay. The second is the penalty anvil tracks per source address. Every test connects from loopback, so earlier auth-failure tests penalise later ones. Marking 127.0.0.0/8 with login_trusted_networks should stop that penalty. Inside the login service block I add service_count = 0 and process_min_avail = 1. That keeps one long-lived login process instead of forking one per connection. It goes after the conditional chroot line, so it applies in both the root and non-root cases. A test should check that a failed sign-in followed by a good one still succeeds without an imposed wait. The tests should also pass when run as root.